The length of one whole loop of the five scenes is written down separately in several places. The timeline test sums its own per-scene update counts, the capture options keep their own 4023-frame constant as a video's default frame list, and the benchmark counts updates until scene 1 comes back, with a comment saying "about 4030". If a scene's length changes, these copies drift apart without anyone noticing. The loop's length, and the frame on which each scene starts, should be stated once in the scenes code, and the tests, benchmark and capture tool should all read it from there.

Right now the timeline test defines kLoopUpdates as 480 + 841 + 961 + 540 + 1201 and uses it to bound enterScene. The hand-over test keeps the same five counts in a local kUpdates array. For two loops it steps each scene to one update before its end, checks the scene number, then steps once more and checks for the next scene. The capture options header separately declares kLoopFrames = 4023, which is the same sum. The timelineLoop benchmark measures the loop by running until it leaves scene 1 and comes back, and it reports the count it got. That makes three independent statements of one fact about the scenes, and nothing ties them together.

My plan is a small scenes/loop.h that owns kLoopFrames and the first frame of each scene, kSceneFirstFrames. The capture options stop defining kLoopFrames and include it from there, so --video's default list and its comment refer to the shared value. One alternative would be to keep the per-scene lengths and sum them, but first frames are what a capture user thinks in, and the scene on any frame follows directly from them. Another alternative would be to ask the scenes at runtime. I reject that because the test file's header says the tests keep a separate model and never ask the scenes. A header of constants still counts as a stated rule that the tests compare against.

With the shared constants, the hand-over test becomes a per-frame check. For every frame from 1 to 2 * kLoopFrames, I compute its place in the loop as (frame - 1) % kLoopFrames + 1. The expected scene is the number of first frames at or before that place. I assert before each update. This pins down every frame, not only the boundaries, and the wrap back to scene 1 at the start of the second loop is checked implicitly. I use ASSERT rather than EXPECT so that a single slip does not flood the output with thousands of failures. enterScene's bound switches to kLoopFrames with an unsigned counter.

The benchmark should now run exactly kLoopFrames updates and report items processed, rather than searching for the return to scene 1. It still needs a look whether anything else relied on the old capture-header constant or its "1-4023" wording.